Opening or resizing a result table with hundreds of thousands of rows freezes the window. Today the screen lays out every row of the table, wrapping every text and measuring every height, before the first paint. In variable cell-size mode it does all of that again on every width change. Printing such a table has the same cost and gives no sign of progress and no way to stop. The window should appear and resize promptly and keep the analyst's place in the table when the width changes. Printing a long table should show its progress and let the analyst cancel it.

Right now CTableauView::ScreenLayout calls CalculerMiseEnPageEcran whenever m_layoutDirty is set or there is no layout. That function builds a throwaway QtFontMetricsSource on the viewport and runs TableLayout::Compute over the whole table. It then queues SetScrollSizes with the new extent for after the paint. The comments say a new width in variable mode also marks the layout dirty, so every width change redoes the full computation. The window only ever shows a few dozen rows, so nearly all of that work is wasted, and the cost grows with the row count.

My plan is to split the layout. TableLayout::Outline will place the columns for the whole table, measuring every word once, and give each row a height estimated from the length of its texts. TableLayout::LayOutView will then lay out only the rows in and around the visible band, about a window's height above and below. A width change goes through Reflow instead of a full relayout: the columns move, the words' room is kept, and every row goes back to its estimate. Because LayOutView and Reflow need the same measures later, the view must now keep the metrics source alive next to the layout in m_screenMetrics, and reset it together with the layout. I also considered keeping the dirty flag and merely speeding up Compute. That still costs time proportional to the table at every resize, so it does not fix the freeze.

Estimated heights create a scrolling problem. When rows above the top of the window get their real heights, the pixel offset of the row at the top changes. So LayOutView has to return the scroll position that keeps that row in place, and the paint has to draw from that position rather than from the scroll bar's current value. For that reason I am replacing OnDraw with paintEvent, which calls a new LayOutWindow and then draws from the returned top. After the paint, a queued call sets both the extent and the scroll value. It skips setting the value if the analyst has scrolled in the meantime, and it is skipped entirely when neither the extent nor the top has changed, which avoids a useless repaint loop.

A width change also moves the row at a given pixel height, because the estimates are redone. So I record a WindowPlace: the row at the top, the offset into it, and whether the window is at the end. I keep it in m_placeBeforeWidth from before the resize and use it after Reflow to turn that place back into pixels. Being at the end only counts if the scroll value is above zero and at the maximum, so an empty or short table is not treated as at the end. When the saved row is out of range, the current scroll value stands. IsLayoutDirty has to report a pending width change as well, because callers treat it as a sign that the next paint changes the layout.

For printing, CalculerMiseEnPageImpression will pass a progress slice into Compute and return -1 when the analyst stops it, leaving no printer layout. OnBeginPrinting then returns 0 pages. m_printingStopped records the stop so that later code can tell the layout was cancelled.

Tests should check several things. After a width change in variable mode, the same row is still at the top of the window. A window at the end stays at the end. Scrolling to a row with estimated heights above it does not make the view jump. IsLayoutDirty is true after a resize and false after the paint that follows it. A cancelled printer layout returns 0 pages. The laid-out rows should also have the same heights as a full Compute of the same rows.